The test for whether a byte starts a Shift_JIS double-byte character is written out separately in more than one place, including this file's character counter and the Japanese code converter. I want one shared definition so the byte ranges cannot drift apart.

In this file, CountCharKinds decides whether a byte starts a two-byte character using a private isLead helper in the anonymous namespace. It accepts 0x81–0x9F and 0xE0–0xFC, the same ranges as the converter's own isSjisLead. When it finds a lead byte, it combines it with the next byte, or with 0 at the end of the string, and classifies the code, for example 0x8140–0x81FC as a symbol. Work elsewhere is already gathering encoding helpers under platform, with converters moving to platform/converters.h. So the natural place for the predicate is platform/encoding.h. Keeping a local copy would just leave the duplication in place.

I delete isLead, include platform/encoding.h and call platform::isSjisLead. The ranges are identical, so counts should not change. A test should check CountCharKinds at the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD, and with a lone lead byte at the end of the string.